The test sources are wrapped to a narrow line width, while the project now formats to a wider column limit. Calls, initializer lists, conditions and streamed failure messages in these experience-step tests are broken across several lines even though they would fit on one. Running the formatter over the tree rewrites these files, so every later edit drags unrelated rewrapping along with it. I want this test file, and the other sources that show the same drift, reformatted to the current width, with no change to behaviour or test data.

The file holds the tests for the experience stages. `ExpandGroupTable` builds rows from a group table. `Experience2ByRule` fills groups for ICT3. Then there are checks that rows are written out in full, that each group has its training row in place, that the correction texts are stored as expected, that traces of the first, last and unusual steps match, and that the corrections parse and spare the stages' rows. The code is correct. The trouble is only its layout: it was wrapped for a narrower limit than the one the project formats to now.

Many constructs are split needlessly. The `rows.push_back` in `ExpandGroupTable` breaks before `p_type`. The map assignment for `groups[{"ICT3", ...}]` pushes `rotating[r]` onto its own line. The ternary choosing `Experience1Steps()` or `Experience2Steps()` is spread over three lines. The `EXPECT_EQ ... << c.stage` message, the `groups.empty() || ...` condition and the `std::get<dao::sql::Literal>` check are all cut in two. The `RowTrace(..., false)` calls and several `Case` initializers put short tails on lines of their own. `kColumns` is laid out two names to a row with padding. All of these wrap differently at the wider width, so the formatter rewraps them. Until the file matches, every run rewrites it.

I will let the formatter do the work and not hand-edit, because only its output stays stable under later runs. I also won't reflow by hand to some style I like better. I am not changing the formatter settings back either. The other sources that are being reformatted the same way show the wider width is intended: the schema helpers `CreateTable`, `Relate` and `AddRow`, the currency `RemovedAgain` set, and the `kGroups` table now packed two entries to a line. Keeping one limit across the tree is the goal.

Some results need checking because they look a little odd. The trailing comment on `Values hit;` in the `Expected` struct is aligned far out to the column of the `where` member's comment. That is the formatter aligning consecutive trailing comments, and I leave it. `kColumns` becomes three names per row with new padding. The `std::vector<std::string>{kCorrection1, ...}` list keeps `kCorrection5` on a continuation line. One `Case` for "correction 1, then row 1" ends up as a long single `Join` line. I have to confirm that each string literal, number and argument is carried over unchanged and in the same order. Reordering inside `kColumns` or a row's values would quietly break tests that depend on ordinal positions. I will also look at the `{{Exec(TextOf(9)), ...}}` entries in the currency tests, whose indentation shifts by one space. That is whitespace only, but it is worth a glance.

Other files need the same treatment in the same pass, so the tree is consistent. Those are the schema creation helpers, the currency stage tests and the group table. There may be more sources with the same drift. I should run the formatter over the whole project rather than file by file, and then check that a formatting check reports nothing left.

No new test is needed, since behaviour does not change. The existing suite should still pass as it is. `ExperienceSteps.RowsWrittenOutInFull`, `GroupsHaveTheirTrainingRowInPlace`, both `TraceOfFirstLastAndUnusualSteps` tests and `CorrectionsParseAndSpareTheStagesRows` must give the same results. The useful extra check is that the formatter run after this is a no-op on these files, which shows the layout now matches the configured width.